When the label-edit test fails, three separate assertions on saved skin lines 13, 15 and 16 each report on their own. That splits one saved result into three messages. The test should compare the saved values together, so a failure shows the whole saved result at once.

The test in Editors, LabelEditsAreSaved edits a label, hides the nav labels and saves the skin. It then checks three lines of the written file one by one: line 13 against "690,-300", line 15 against "4500,210" and line 16 against "#FALSE#". These lines are one outcome of a single save. Asserting them separately clutters the test, and a failure gives a partial picture. Other tests in this set of changes are being reshaped the same way, folding related expectations into one comparison with std::pair, std::tuple or std::array.

Here all three values are strings, so I join them with spaces and compare against one expected string, "690,-300 4500,210 #FALSE#". That avoids adding a tuple include for nothing. The one edge case is a value that itself contains a space, which would blur the boundaries. None of the expected values do, and a mismatch still fails the test. The test still pins down the same three saved values.